The profile wizard makes broken Access profiles. When the operator picks an existing database that another workstation has open, a plain file copy misses the work still sitting in the write-ahead log, so the new profile opens stale or inconsistent data. When the copy fails outright, the wizard only warns and saves the profile anyway. Its login then says the password was wrong. A program folder without its own template database also fails to create a new database. Only profiles whose database was actually made should be written, and a missing database should be reported as missing.

Today Finish in TfrmProfileWizard picks a source for an Access profile. A new database comes from ProgramFile("default.accdb"), and an existing one comes from whatever txtExistingDB holds. It creates the data folder and calls QFile::copy. If that copy fails it shows a warning and carries on: it still fills in DBType and DBFilename and saves the profile. The comment there says outright that the login will later report the missing database. In practice it doesn't. TWorkstation::SelectProfile only logs "Could not connect" and sets the status panel to not connected, and TfrmLogin::cmdOKClick shows "The login information you supplied is incorrect!" for everything.

The problem has three causes. First, an existing database can be live, with its newest transactions not yet checkpointed into the main file. A byte copy of the .accdb alone drops them or catches half a transaction. Copying the -wal beside it races with the writer. The right tool is an online backup through the database engine, which gives one consistent snapshot. I'll use TDatabaseBackup::Copy with TMyMSAccess::DatabasePassword and collect its error text for the action log. Second, the template lookup only looks in the program folder. When the program folder is the demo's or one a package created, default.accdb sits next to the executable or in the shared data folder instead. A TemplateDatabaseFile helper that searches ProgramFolder, ExecutableFolder and SharedDataFolder in that order fixes this. The template copy also needs owner-write permission added, because a packaged template may be read-only and the copy keeps that mode. Third, a failed copy must stop Finish. I'll remove any partial target, show an error rather than a warning, and return before the profile is saved. Keeping the existing "could not be copied" text means translations still match.

The mkpath call moves up before both branches, because the backup also needs the target folder to exist. For a new database, `made` requires both the copy and the setPermissions call to succeed.

On the login side, SelectProfile should remember why the connection failed. It clears the reason on each selection and notes the path when an access file doesn't exist. It then sets FConnectProblem to either "The database file %s does not exist." or the driver's error. The login form asks the workstation for LoginProblem() and shows that as an error, falling back to the password warning only when there is no stored problem. That way a profile left over from before, whose file is gone, gets the right message.

The edge cases are a chosen file that isn't a database at all (the backup must fail cleanly, leaving neither an ini nor a half-written accdb) and a template missing from the program folder but present beside the executable. Both need tests. What happens when the target is already taken is handled earlier in Finish, and that path stays as it is.

The wizard tests should pin these down. After deleting the program folder's default.accdb, a second wizard run still creates training.accdb with the same content as the build directory's template. For the existing-database case, I'll connect with TMyMSAccess and insert a Department row while the connection stays open, then assert that the -wal file is non-empty. After the wizard copies the database, the row must be readable from data/site2.accdb. A byte comparison no longer makes sense there. Finally, a text file posing as a database must leave the dialog unaccepted, with a final error call mentioning "could not be copied" and no profiles/site3.ini or data/site3.accdb on disk. The login test should assert that the missing-file message names gone.accdb and that the password message never appears.